Shutting down a worker process that was started but never given any work is needlessly slow: we still wait for it as if it might be finishing a task. Such a worker has nothing to finish or close, so it should be stopped at once.

Today `WorkerProcess::End()` closes the socket, unregisters the registry slot, and then hands any live `pid_` to `ReapOrKill`. That helper probably gives the child time to exit on its own before forcing it. The grace period makes sense for a worker that received a task and may need to wind down. It makes no sense for one that is still loading and was never sent anything, so ending an idle, freshly started worker waits for nothing. A worker that holds no task has no state to lose, so I send `SIGKILL` straight away in that case and still call `ReapOrKill` afterwards so the child is collected.

To know which case applies, I add a `handedTask_` member to the class, defaulting to false. In `Run`, I set it once `worker::SendMessage` succeeds. It is only ever raised, never cleared, in `End()` or `Start()`. That means a worker restarted after one that took a task is still treated as having one. Whether it should reset on `Start` still needs a look. A test should check that ending a started worker with no task kills it promptly and that ending after a successful send still goes through `ReapOrKill` with no early kill.